The reader's annotation rules (highlights, memos, bookmarks) and the annotation list reach the database through a process-wide static helper and a shared main store. So their tests can only run against that global, and tests that want two devices or a private store have to swap global state around. I want the annotation rules, the list loader and the sync helper to work against whatever library they are given. Then a test can build its own library over its own store, and production code can say plainly which store it reads and writes.

Right now every ReaderAnnotations entry point is static: highlight, saveMemo, deleteMemo, deleteHighlight, findByIdentifier, pageScript, reanchor, setBookmark, setBookmarkTitle, isBookmarked. Each one ends up calling DataBaseHelper, and that in turn probably goes to LibraryStore::main(). AnnotationList::load takes only a book id. The tests therefore set up user info with DataBaseHelper::saveUserInfo and read records back with DataBaseHelper::getBookHighlightMemosNotSiori. That ties them to the global store, so the fixture can't hand in a store of its own. The sync test shows this most clearly: it inserts books through LibraryStore::main() and tears everything down with LibraryStore::cleanUp().

My fix is to turn ReaderAnnotations into a small object that holds an annotation repository, and to have AnnotationList::load take that repository as its first argument. A Library value wraps a store and hands out account() and annotations(). The widget layer, ReaderAnnotationActions, takes the repository in its constructor, keeps a ReaderAnnotations as m_rules, and passes the repository on to ReaderBookMarkVC. QMShareHelper takes the library too. I could instead keep the static API and add a "current store" setter. That would keep the hidden global and only make swapping it easier, which is the very thing I want to get rid of.

The pure helpers stay static. These are selectionStart, identifier, jsQuote, textAt, rowText and the kClearSelection constant, because none of them touch storage. Making them members would force callers to build a repository they never use. Also, the annotation rules still read the device id and user from ConfigDictionary and from the saved user info. So the fixture still sets "uuid" in ConfigDictionary, while the user id now goes through library().account().saveUserInfo. Identifiers like "2_DEV-A" depend on the uuid.

In this test file the change is mechanical, but each assertion has to stay the same. These are the things to check: soft delete still leaves deleteFlg=1, a revived bookmark keeps its pk, numbering counts deleted records, a number at the edge (qint64 max and AnnotationMerge::kMaxNumber) is refused, old records with no udId are matched by bare number, and a lost anchor after reanchor is neither drawn nor shown as found in the list. The negative cases must behave exactly as before: a "false" selection only clears the selection, a bookID of -1 stores nothing, bad identifiers like "", "x_DEV-A", "0", "9_DEV-A" and "1_DEV-C" find nothing, and loading book -1 still gives markdown that starts with the heading.

Constructing ReaderAnnotations(library().annotations()) at every call site is wordy, but it is cheap. It also shows that the object carries no state of its own between calls, since state lives only in the store. That matters because the tests create a fresh instance for each step and still expect records made by one instance to be seen by the next. I keep the mark() and pageMarks() helpers so the repeated cases stay readable.

Other things have to move with this. The widget must stop including DataBaseHelper. ReaderBookMarkVC has to accept the repository. The AnnotationStore test switches to library().annotations() for checkBookMark, upsertBookMark, updateBookMark and findAll*. The sync fixture gets its own store, a library() accessor built from that store, and close() in TearDown. Whoever builds ReaderAnnotationActions in the reader still needs a look so it passes the right library's repository. The tests should pin down that every rule writes to and reads from the repository it was given.